Searches whose pattern repeats a letter across stars, such as "e*e*e*e" or "k*k", are slow. Every place of the rarest letter sends its whole paragraph to the full matcher, even when that paragraph cannot hold as many of the letter as the pattern needs. Such paragraphs should be skipped cheaply. Results must not change: a search that starts partway through a paragraph must still find exactly what it finds today, and a paragraph with too few copies of a letter must still yield nothing.

Today the candidate search gathers every place of the rarest letter of the pattern and runs `MayMatchAround` on each one not before `resume`. It then searches the whole paragraph. With a star between letters, `MayMatchAround` can only check the nearby bytes, so a pattern like "x*m*j*f*e*x*m…" or "e*e*e*e" still sends almost every paragraph holding the letter to the full matcher. There is a cheap necessary condition I can use instead. In a match, each literal letter of the pattern takes a byte of its own. So if the searched span holds fewer bytes of a letter's class than the pattern has copies of that letter, it cannot match. Counting with SSE2 over the span, and stopping once enough are found, costs far less than a full search.

I will track only letters that appear at least twice, starting with the filter's rare class and capping the set at a few classes. I build the classes through the same class maker the filter uses, so case folding stays consistent, and wildcards are never counted. The catch is where the count starts. A search that begins partway through a paragraph must count only from that start. If I count from the paragraph's first byte, I could accept a span the matcher will reject, or reason from bytes the search should not see at all.

For tests I want a small stream of k, x, k, x, k. "k*k" is searched from offsets 0, 3 and 4, and the results should be the same as today, which checks that counting honours the start. "k*k*k*k" needs four k's where only three exist, so it must find nothing. I will also add patterns to the comparison against the plain scan over every lesson. These cover a long repeated chain, "e*e*e*e", and repeats inside a single part ("k?k*k", "jj*j"), so the filter is checked wherever a letter repeats.